When a save, conversion or add fails, the error box gives only the engine's generic text, such as "Can't write CD image file!". It does not say which path failed or why. Users need that cause, meaning the path and the system's reason, shown on a second line so they can fix the problem.

Today each caller builds its message box text straight from ErrorText(code). MainWindow::ShowError, the failure path in the converter's RunJob and the progress dialog all do this, so the detail the engine records on the failing thread never reaches the user. I want one helper in the UI services, ErrorMessage(code). It takes ErrorDescription(code) and, if FailureDetail() is non-empty, appends a newline and that detail. Putting it in one place keeps every dialog consistent. When the detail is empty, callers show only the error's text. I still need to check that ErrorDescription yields the same text ErrorText did for these codes.

The detail is per thread, which creates two edge cases. The save progress callback runs off the UI thread, so it must capture FailureDetail() before posting to the UI; calling the helper inside the lambda would read the wrong thread's detail. In a batch add, a stale detail from an earlier path must not be shown with a later error, so I clear it before each AddPath. The test should check that a save into a missing folder reports "Can't write CD image file!" followed by "<path>: No such file or directory".